The test suites fail or crash when the real server fixtures (the copied MirServer and MirServerNew trees) are absent from a checkout. Today a missing fixture folder makes the test-tree helper throw during setup. Checkouts without those fixtures should instead skip the tests that depend on them and still run everything else cleanly. The temporary folders must always be cleaned up. CI, which requires the fixtures, should keep running these tests in full.

Right now the TempTree constructor creates a temporary folder with mkdtemp and then calls the throwing form of fs::copy from MIRSCRIPT_FIXTURES/<server> into it. If the fixture is missing, fs::copy throws out of the constructor. The destructor then never runs, so the temporary folder is left behind, and the test errors out instead of saying why. I want the constructor to never throw. First I check fs::is_directory on the source using an error_code. If it is not a directory, I record a missing_ flag and return with an empty tree. Otherwise I copy using the error_code overload and report any real copy failure through ADD_FAILURE. That way a broken copy still fails loudly, and only a genuinely absent fixture leads to a skip.

I considered skipping inside the constructor, but GTEST_SKIP has to run in the test body itself. So I expose missingFixture() plus a small SKIP_WITHOUT_FIXTURE macro that each fixture-backed test calls right after it builds its tree. A test that uses two trees checks both. An empty server name still produces an empty tree that is never marked missing. Other places need the same treatment: the script-list helper's directory iterator should take an error_code, tests that assert scripts exist should skip instead, and the Qt suite should QSKIP in initTestCase. A test should show that a missing fixture gives a skip, not a failure or a leftover folder.